The store only runs on a SQLite file. We want to point the service at a PostgreSQL database by passing a postgresql:// connection string wherever a database file is accepted today. Schema migrations have to work on that engine too. Some steps, like the calendar's double-booking triggers, can't be written the same way for both engines. The custom text-folding SQL functions must exist on the server before the migrations run. Several service processes may start against the same database at once, so migrations must not race or apply twice.

Right now apply_migrations creates schema_migrations, walks all_migrations() in order, and skips any step already recorded. Each remaining step runs through connection.exec(step.sql) and is then recorded with its name and time. That works because there is one SQLite file and the crm_fold and crm_digits functions are registered in-process on every connection. On PostgreSQL neither holds. Trigger syntax differs, so the calendar step needs a separate PostgreSQL text. The functions have to be created as server-side functions. Two processes booting together could both see a step as missing and both try to apply it.

I'll give Migration an optional postgresql field and fill it only for step 6 with schema::kCalendarPostgresql. Every other step keeps its single SQLite-dialect text, which the PostgreSQL backend translates through connection.exec. The engine-specific SQL goes through backend().exec_native, because it is already PostgreSQL and must not be translated again. I prefer this to forking the whole migration list per engine, because the ids and names stay shared and only the truly divergent step differs.

Before touching schema_migrations, I run pg::functions_sql() natively on every start. That only works if its definitions can be run again without failing, probably via CREATE OR REPLACE, which I should confirm. For concurrency I take a PostgreSQL session advisory lock through a small RAII guard around the whole run. The destructor unlocks, but it swallows DbError, since a dropped session releases the lock anyway. On SQLite the guard does nothing.

Tests should cover a few things:
- On SQLite, the migration sequence and the resulting schema are unchanged.
- On PostgreSQL, the calendar triggers still reject a double booking.
- Running migrations twice is a no-op.
- Two concurrent starts leave each step recorded exactly once.